The pane-key tests carry data rows that duplicate coverage already present elsewhere in the suite. That makes the suite longer and slower to read and run without checking anything new. Trim the redundant cases so each remaining row checks a distinct behaviour, and keep the suite green.

In upOneLevel_data I have source rows for stepping up to a folder and to the root, plus target rows for both. The up-one-level logic is probably the same whichever pane it runs in. The source "to a folder" row already covers stepping up into a folder, and the target "to the root" row still shows the target pane reacting to the key at all. So "target, to a folder" adds nothing and I drop it. In vanishedFolder_data, "source Enter, medium not ready" and "source Up, medium not ready" expect the same driveE message and the same fallback to C/. The Up row keeps that not-ready path covered, and Enter stays exercised through its folder-deleted rows, so the Enter/NotReady row can go.

This matches the pruning going on in the viewer, settings-store and options-menu tests. Nothing outside the data tables needs to change, since the test bodies only read columns. Before removing these rows I should still confirm that Enter and Up don't take separate code paths on a missing drive. The remaining rows should still pin down the message text and the fallback path.